When nothing is selected, the inspector shows no rows. If you then pick an object in the outliner, the inspector should show that object's rows at once: the Type field, Range/FOV and the rest. It should not wait for a resize or some other layout pass. Users choose objects in the outliner all the time, and an inspector that stays empty or out of date there looks broken.

The layout pass builds its input from the current selection. The inspector's rows are shown or hidden by the kind of object selected, and an empty selection gives no rows at all. Choosing an outliner row changes appState.selectedObjectId and refreshes the field texts. Nothing re-runs layoutMainWindow, though, so the rows stay hidden until something else triggers a layout. My fix is to remember which selected kind the last layout pass used. A cheap check then re-runs the layout only when the kind is different now. I prefer this to calling layoutMainWindow on every selection change: it avoids needless relayouts, for example when going from one mesh to another. Both the outliner's choose path and any other selection path should probably call the check; the call sites still need a look.

In the outliner tests I add two checks. After a light is chosen, the type field reads "Light" and the range/FOV caption reads "Range". A new test starts with an empty selection, runs layoutMainWindow and refreshOutliner, and asserts that typeField is hidden. It then clicks row 1, processes pending events, and expects typeField to be visible and to read "Camera". That pins down the case of going from nothing to something. The test file therefore needs the layoutPass header.